Clearing, cutting or pasting a block of cells in a grid, such as the diets table, cannot be undone today, and the application cannot tell whether the user has changed a table since it was loaded or saved. Users should be able to bring a bulk change back with Ctrl+Z, and closing the window should ask whether to save changed data.

Today the Grid only changes cells and tells its listener through NotifyCells and NotifyShape. It keeps no earlier texts and has no mark for user edits. I want to let a bulk user change such as a clear, cut or paste be undone. Before the change runs, the grid keeps a row-major copy of every cell's text plus the row and column counts. Undo restores that copy, resizing first in case the shape changed, notifies the whole range, and sets edited_. I am not keeping a full undo stack, because one level is enough for these actions. Checks and other cell state are not kept, only the text.

The difficult case is a write that comes after the undoable change, whether the program's or the user's. Restoring the kept texts over it would silently throw that write away. So I count every notification in changes_, record the count right after the change as undoAt_, and refuse Undo unless the count is still the same. KeepForUndo resets undoAt_ to -1, and Undo also resets it, so a second Undo returns false. Tests should show that a cleared diets table comes back with Ctrl+Z, that an intervening change blocks Undo, and that the close prompt appears.